The window code that applies a model's profile and reads the extra-shifter switch still talks to the wheel at the byte level. It reads raw records, checks answer lengths and headers, and decodes fields inline, and the same pattern repeats across the paddle, LED and profile code. Spelling is also mixed: "colour" in some profile fields and "color" in other places. I want the window to ask the device layer for values that have already been read and checked, with one spelling throughout. This keeps the reading and validation rules in a single place and the UI code short.

Today `applyProfileRow` checks whether the extra pair of buttons is present by calling `readRecord` on `RecExtraColours` into a `device::Answer` and passing that answer to `decodeExtraColours`. It never checks whether the wheel actually answered. `readExtraShiftersEnabled` reads `RecSetting`, uses `answerHolds` to decide `shifterSwitchRead`, and sets the check box from `settingEnabled(answer)`. That last call also covers the case with no wheel open, where the answer is left zero. Every UI file repeats these details in its own way: record numbers, answer buffers, hold checks.

Other files are moving to helper operations: a settings-level `readSetting`/`readPaddleRecord`, `leds::readLedTable`, and `device::readExtraColors`. So I do the same here. For the extra pair I call `readExtraColors(wheel, &extra)` and keep the old behaviour of trusting whatever was read, answered or not. The comment says so, so nobody later takes it for a checked read. For the shifter I use `settings::readSetting`, which returns an optional int. It has a value only when the wheel answered for that setting, so `shifterSwitchRead` becomes `enabled.has_value()`.

The edge case I need to get right is the box state. If the wheel is open but doesn't answer, the box keeps its current state and the close path leaves the wheel alone, as before. If no wheel is open, the old code set the box from a zero answer, which reads as off. Now I set it from `enabled == 1`, which is false for an empty optional, so the box still goes off. One thing needs a look: an answered value other than 1 (255, say, for off) must still mean unchecked, which matches `settingEnabled` only if that treated 1 as the sole "on" value. That is probably true, since the old write side used 1 and 255.

The profile fields are renamed in the device models: `colourButtons` to `colorButtons`, `coloursPage` to `colorsPage`, and `extraPair`/`ExtraPair` to `extraPairButtons`/`ExtraPairButtons`. Every user, the drawing layout code included, must follow. The includes change from `device.h` to `wheelops.h` and the settings ops header. Tests should pin down that `readSetting` is empty on a cut or mismatched answer, that it gives 1 for an enabled answer, and that the box goes off with no wheel open while keeping its state when an open wheel doesn't answer.